Three tests (display options, pane menu, settings store) each build their own "settings file can't be written" setup. Each one makes a folder at the settings file's path and cleans it up afterwards. The wanted outcome is one shared way for a test to block the settings file. Each test should then only check that the block was made and use its path.

Today each of these tests works out the settings file path. For display options and the pane menu that is XDG_CONFIG_HOME plus "/Quillfen/Quillfen.conf"; the settings test uses settingsFile(). Each then runs QDir().mkpath on that path so a folder takes the file's name, and keeps a qScopeGuard that removes the folder recursively. The settings test also calls QFile::remove first. Three copies of the same trick invite drift: one already removes a stale file and the others don't. If the way we block writing ever changes, it would have to be fixed in three places.

I'll move this into a small RAII helper under the tests' support folder. It takes the path, blocks it in its constructor, reports made() for a QVERIFY, exposes path(), and undoes the block when it goes out of scope. The tests keep `file` as a reference to path(), so the later asserts that name the file stay as they are. The helper should clear any stale file before blocking, as the settings test does now, so no test depends on leftovers. What must still be pinned down is that made() fails loudly if the block can't be created, and that cleanup runs even when a later check fails.